The test sources for tile lookup and region rendering do not match the project's formatting rules. Some lines run past the column limit, a loop keeps its body on the same line, a chained conditional sits on one long line, and trailing comments in a table are spaced unevenly. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to unrelated reviews and hides real edits. I want this file, and its neighbours, left exactly as the formatter would leave them, with test behaviour unchanged.

In its current form, the file reads fine but is not in formatter output form. In `ValuesThatNameNoTileAreEmpty`, the loop over the short values puts its `EXPECT_EQ` body on the same line as the `for`. The setup that fills `map.m_cells` packs a four-level conditional into a single argument to `SetTile`. The `cases` table in `BandsAndRegions` leaves one space before the trailing comment on its `{-20, -7, 200, 100, 200}` row. In `ReducedWindowsMatchTheWholePictureReduced`, the `RenderReducedRegion` call is split after the `{}` argument rather than where the formatter would split it. Each of these differs from what the configured style produces, so every formatter run touches them.

The other files show the same pattern: over-long `EXPECT_EQ` lines, an `INSTANTIATE_TEST_SUITE_P` block wrapped differently, and a `std::clamp` line in the renderer that fits on one line but is broken in two. So this is a tree-wide cleanup, and this file is one part of it.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would probably drift from the configured style again, and the aim is for the next formatter run to produce nothing. I will not touch logic, naming or comment wording. The result may look odd in places, for example the chained conditional laid out with its `?` and `:` in columns. That is what the style produces, and it actually makes the mapping easier to read: pick below 4 stays the tile index, 4 becomes -1, 5 becomes 4, 6 becomes -2, and anything else becomes 32767.

The main risk is changing meaning while reflowing. I need to check that the conditional still groups the same way, since the formatter only moves whitespace, and that the short values tested are still -1, -2, -32768, 3 and 32767. The `cases` initialisers must keep their numbers and order, with only the comment spacing changing. The `RenderReducedRegion` call must still pass the same `MapPixels` fields, the empty options and `win.bandBytes`.

This needs no new test. The existing suites in this file and the touched neighbours should compile and pass exactly as before, because no token changes. What would pin the outcome down is a formatter check, meaning a dry run that reports differences. After this cleanup it should be clean for these files. Whether such a check runs automatically in the project still needs a look.